The GUI dialog tests run under GoogleTest but wait for long runs with Qt Test's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, nothing tells GoogleTest: the failure probably goes to Qt Test's own reporting, which is not running, and the test just returns early or carries on. A stuck optimization, fit or calculation can therefore pass unnoticed. Every wait on a run should fail the GoogleTest test plainly when it times out, including the waits inside shared helpers, so hung or broken runs show up as failures.

In the optimization dialog tests, the fixture helper startLongRun clicks optimize, asserts that the dialog is running, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for the progress bar to go above zero. The test bodies wait the same way for the optimize button to come back or for running() to turn false. That macro belongs to Qt Test. When the condition never holds, it reports through Qt Test's result machinery and then runs a bare return. Under GoogleTest that report most likely reaches no one. The test ends early or goes on in a half-finished state, and GoogleTest may record a pass.

The fix is to keep the wait but route its outcome through GoogleTest. QTest::qWaitFor already takes a predicate and a timeout, keeps processing events, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives the same waiting behaviour with a real fatal failure. The timeouts stay as they are. I use ASSERT and not EXPECT because everything after these waits reads state that only makes sense once the run has finished. Several tests already use QTest::qWaitFor with EXPECT_TRUE or ASSERT_TRUE, so this matches the existing style and needs no new helper.

One catch: an ASSERT inside startLongRun only returns from the helper, not from the test. StopEndsTheRunAfterATrial and ClosingDuringARunStopsItFirst would still go on and press Stop or close a dialog that never started. Both call sites therefore need ASSERT_NO_FATAL_FAILURE so a failed start ends the test. The same macro appears in other test files, including the replay test, the XRF dialog, and the global-fit dialog tests with their 30000 and 60000 ms waits, and each gets the same replacement. While I'm there, the paint and completer-popup waits in the XRF and conventional-XAFS tests use 2000 ms, which looks tight for a busy machine. Raising them to 10000 costs nothing when things work, since qWaitFor returns as soon as the predicate holds.

What the tests should pin down stays the same: the finished-run pane text, the box contents, and the button states. The difference is that a run that never progresses or never finishes now fails at the wait with a GoogleTest message, instead of passing quietly or failing later in a confusing way.